Clearing the stored trouble codes on the diagnostics page fails silently. When the controller does not confirm the clear, the page just re-reads and shows the list again. The user gets no sign the clear failed and may think it worked. The failure should be reported to the user while the list still refreshes.

Today `ClearTroubleCodes` calls `m.ClearTroubleCodes()` on the device side and ignores its result. It then re-reads the trouble code page, and the UI callback stores `lastRead_`, rebuilds the lists and fires `OnTroubleCodesShown`. The manager reports whether the write was acknowledged, but that answer never reaches the UI thread. I'll have the device lambda return the ok flag together with the fresh read in a small local struct. If the flag is false, the UI callback raises `OnProblem` with the existing `msg::strWriteFailed` text. It still shows the re-read codes, because the controller's actual state is the most useful thing to display. The show logic is now the same in read and clear, so I'll pull it into a private `ShowTroubleCodes` helper, declared in the header.

For the test, I'll extend the existing language test. I'll unlock with `lock F0` and wait for LockState 0xF0. I'll install a problem collector and inject `silence@14:1` so the controller doesn't answer the clear. Then I'll click clear and wait for a new shown event. The assertion is exactly one problem reported, so no failure gets passed over and none gets duplicated.